The descriptive rate calculator only works through its dialog. Its Do method reads the inputs, computes the Poisson rate per 1000 person-time with its interval, and writes formatted text, all in one place. Nothing outside the dialog can ask what fields the calculator takes, set those inputs by name, or get the count, person-time and rate back as structured values. That makes scripted or batch use impossible and leaves the report untestable except as text. The calculator should describe its fields, inputs and results in the same shape as its sibling descriptive calculators. Its on-screen report and its validation limits must stay exactly as they are.

Today CDescRate::Do runs the dialog, computes z as 1.96 or 2.58 from m_level, takes the rate and its standard error sqrt(count) divided by person-time, and raises a negative lower limit to zero. It then writes three lines and an italic "/ 1000" phrase. The dialog's DoDataExchange enforces its limits with DDX_Text and DDV_MinMaxUInt: the count must be 0 to 1000000 and the person-time 1 to 1000000. Those bounds exist only inside the dialog, and the numbers exist only as text in the report. Neither can be reached without a window.

The sibling calculators for descriptive numbers, percentages and means are getting the same treatment, so I'll follow their pattern rather than invent one. A static field table in an anonymous namespace, DescRateFields, declares the count and person_time as count fields with their control IDs, term codes and bounds, plus the level and title. The control ID enum moves into that namespace, above the table, because the table refers to it. The class then exposes Fields(), Inputs() and Results(). Inputs lists count, person_time, level as "95" or "99", and the title. Results does the arithmetic that used to sit inline in Do and returns a count estimate, a person_time estimate, and a rate_per_1000 interval result with two decimals.

The dialog should read its bounds from the same table through ExchangeField and FieldOf. That way the limits a script sees and the limits the dialog enforces cannot drift apart. The radio button and the title exchange stay as they are.

Do then becomes a thin printer over Results. The count and the person-time must keep their seven-wide integer column. So rather than go through the generic result printer, which probably formats as floating point, I print them with Integer on the estimate cast back through uint32_t to int, the same way the siblings do. The rate line can use the generic InsertResult overload keyed by "rate_per_1000", with LabelCI for the level, followed by the unchanged italic phrase.

Two details need care. Do still indexes kLevels by m_level directly, but in Results I map it defensively with m_level == 0 ? 0 : 1 so that an unexpected level value can't index out of range. And the estimate round-trips through double, which is exact for integers up to 1000000, so the printed integers match the old output.

Tests should pin down that Results gives count, person_time and rate_per_1000 with the right values. They should cover a zero count, where the lower limit is clamped to zero, and both confidence levels. Inputs should round-trip its names and level strings. The field table should carry the 0 and 1 lower bounds and the 1000000 upper bound. The text that Do writes should be compared before and after so the report is byte-for-byte unchanged.